In the test helper for raw socket connections, `waitClosed` copies the receive loop already in `receive`. It polls until a deadline, reads into the pending buffer, and stops when the peer closes. The two copies can drift apart. Also, `receive` returns only false and does not record whether the peer hung up or time ran out, so callers cannot tell these cases apart. The wanted outcome: one receive loop, the connection remembers that the peer closed, and `waitClosed` still reports a close and hands over the leftover data as it does today.

Today `waitClosed` runs its own poll/recv loop up to a deadline and keeps a local `closed` flag. The flag is set when `recv` returns zero or less, and received bytes go into `iPending`. The private template `receive` does the same thing, except it also stops when its `done` predicate holds. When `recv` fails it just returns false, which looks the same as a timeout. That sameness is why `waitClosed` could not reuse it.

I'll add a member `iClosed`, defaulting to false, and set it in `receive` when `recv` returns zero or less. Then `waitClosed` only needs to call `receive` with its deadline and a predicate that never returns true. It moves the pending bytes into `data` when given and returns `iClosed`. I prefer this to having `receive` return a tri-state value. The bool return stays as it is for `readReply` and other callers, and the close state persists on the object, which fits what it is: a fact about the connection, not about one call. The move constructor has to carry `iClosed` along with `iFd` and `iPending`, or a moved-to connection would forget that it saw a close. I'll update the comment on `receive` to mention the flag.

One edge case: the flag is sticky. If an earlier `readReply` already saw the close, `waitClosed` now reports true, because poll returns at once for a closed socket anyway. A test should check that `waitClosed` returns true and delivers trailing bytes when the server hangs up, and returns false when the server keeps the connection open past the timeout.